In the record log's header, a group title that spans only a few columns spills past its own cell and gets cut off mid-word. This happens even when the cell is fully on screen. Titles should always fit the cell they sit over. One that is too long should be shortened with "…", the same way titles cut by the header's edge already are, so the header never shows half-clipped text.

Today the paintCell lambda in TRecordHeaderView::paintSection calls TRecordCellDelegate::Fitted only when the cell is partly scrolled out of the viewport. That is when `cell` is non-empty and differs from `whole`. When the cell is fully visible, or lies wholly outside the viewport, the raw text goes straight into opt.text. A group title spanning narrow columns, such as after ClearRecords empties the log and the columns shrink, is then wider than opt.rect. The painter's clip chops it at the cell border. I could add a separate width check for the fully visible case. It is simpler to always call Fitted against opt.rect.width() minus the margin, which covers every case, assuming Fitted returns text unchanged when it already fits. The last argument keeps its meaning but must guard against an empty `cell`, where opt.rect falls back to `whole`.

The test helper needs to record the painter's clip from the engine's clip-region and clip-path state. It should then report text that extends beyond the clip, not only text beyond the widget. A test should empty the log and check that no header title is reported as cut by its cell.